When a caller asks FSGetCatalogInfo for the creation date of an item whose listing stat is already known, the code ignores that stat and runs a fresh stat call on the path. Listings can now carry the birth time, or know that the file system keeps none. The creation date should be answered from the listing too, to save a system call per item in large folders.

FSGetCatalogInfo uses the known listing stat only when every requested bit lies inside kCatInfoOfStat. kCatInfoCreateDate is not among those bits, so any request for the creation date falls through to StatItem with STATX_BASIC_STATS | STATX_BTIME. StatxOf fixes stx_mask at STATX_BASIC_STATS because until now the listing had no birth time. PluginItemStat now has a birth word: 0 means the listing never looked, 1 means the file system keeps no birth time, 2 means btimeSec and btimeNsec hold it. I will work out the answerable parts from that word. When birth is nonzero, the stat also answers for kCatInfoCreateDate. In StatxOf I set STATX_BTIME and fill stx_btime only when birth is 2.

State 1 is the subtle case. The listing did look, so the creation date counts as answered, but the built statx has no STATX_BTIME bit. That matches what a fresh statx would return on such a file system, so the code that turns stx into catalogue info probably handles the missing bit already. That still needs a look. I keep the shortcut dependent on the stat rather than widening kCatInfoOfStat, because listings that never asked must still fall back to a real stat. Tests should cover all three birth states: kept, none kept, and not looked at. The first two must make no stat call, and the last must still stat the path.